The UTF-8 helpers under platform/graphics are being moved into a text subfolder and renamed to snake_case, and the canvas text API is getting the same renaming. This test file still uses the old include path and lcl::UTF8Length, so it no longer builds. It needs to follow the new layout and names.

In pile_up, this test includes "platform/graphics/utf8.h" and counts the characters of u.code with lcl::UTF8Length. It then uses that count n, together with the widths of "A" and of the code, to work out the margin parity. The header is moving under platform/graphics/text, and the free functions are becoming snake_case (utf8_length, utf8_char_at with a lowercase size member). So once that move lands, both the include and the call stop resolving.

The fix is only a rename: point the include at the text subfolder and call lcl::utf8_length. It still returns the character count, and the std::int64_t cast and the arithmetic after it stay as they are. I am not adding a compatibility alias, because the other callers are being switched over to the new names. The assertions in this file do not need to change. The fact that it compiles and passes as before is the check that the move did not change behaviour.